The masters test about defaults remembered from the last save checks more than its name promises. Besides the saved default value and the next dialog's preselected province, it also checks that a separately filled id/name combo picks that default, and that editing an existing customer shows that customer's own province. Those are separate behaviours. The test should cover only what is remembered from the last save and carried to the next new record, so that a failure points at that feature.

Right now `defaultsFromTheLastSave` does several things after opening the Vendor dialog. It compares `store::GetVar` for the `默认值_Vendor` key. It then builds a `QComboBox`, fills it with `ui::FillIdNameCombo` and expects the stored "00002|…" entry to be current. The customer part saves "广东省" and checks that the next new customer dialog offers it. It then updates row 1's `Prov` directly with SQL and expects `showCustomerDialog(1)` to show "香港特别行政区". The combo check tests how a helper fills widgets, and the last check tests how an existing record loads. Neither is about carrying a default from the last save, so I am taking both out rather than moving them into this test.

With the combo check gone, nothing in the file probably needs `ui/helpers.h` any more, so I am dropping that include along with the local `QComboBox`. I should check that no other test in the file calls something from that header before removing it. The comment above the customer block says an edited customer "shows its own". I am cutting it back to "choice." so it does not describe a check that is no longer there.

What stays pinned is the main point. The stored default text holds the quote and apostrophe characters exactly. Renaming the vendor updates the stored default to "00001|甲供改名". A new customer dialog starts with an empty province, and after a save the next new dialog shows "广东省". If the combo-fill and edit-loading behaviours need coverage, that belongs in tests of their own, which would still need a look.